When the self-extractor's start dialog cannot appear at all, for example under a service or in a locked session with no desktop, the run currently ends as if it had succeeded. It may even start the Setup programs against a destination that was never extracted to. A run whose dialog never opened installs nothing, so it should report the fatal exit code, and Setup must not run. Callers should be able to trust the exit code.

Right now RunSelfExtractor calls DialogBoxParamA for "STARTDLG" and ignores what it returns. The comment claims the result tells nothing the run state does not. That holds only when the dialog actually opened. If creation fails, InitializeStartDialog never runs, and FinishRun then sees whatever runState and errorCount hold. When runState is kRunning and errorCount is zero, RunScript starts the Setup programs on a destination nothing was extracted to, and the exit code says success.

The fix has to look at two things. A return of -1 from DialogBoxParamA means creation failed outright. But a dialog can also fail to get as far as its initialisation handler, so I am adding a startDialogOpened flag that InitializeStartDialog sets. I can't rely on runState alone, because it may already read kRunning before the dialog exists. I am moving the call into its own RunStartDialog. It clears mainWindow first and records startDialogFailed when either check fails. FinishRun then sets kExitFatal and adds the flag to the Setup condition. The errorCount check later in FinishRun can still override that with kExitErrors when errors were counted. That probably deserves a look, but in a run that never opened there should be nothing counted. Both new fields live in SfxState, which I'm assuming starts zeroed; that needs checking.

A test should force dialog creation to fail and confirm two things: the process returns kExitFatal, and RunScript never runs in RunSetup mode. A second test should cover a normal run and confirm it stays unaffected, with Setup still starting when there are no errors and no cancellation.